Opening a WMF or EMF picture through ImageMagick fails or loads the wrong thing when the file's path contains characters ImageMagick treats specially, such as a bracketed frame number or a format prefix. Any valid metafile should open no matter what it is named.

Right now readPicture peeks at the first 44 bytes to decide whether the file is WMF or EMF, then passes the path to readWithMagick. That builds a string like "WMF:" plus the encoded file name and calls Magick::Image::read on it. ImageMagick parses that filename argument itself, so a name with something like "[0]" in it, or a colon-separated prefix, is read as frame selection or a format hint instead of a literal path. Quoting or escaping the name would depend on ImageMagick's parsing rules, which I'd rather not rely on. Since the QFile is already open, I'll read its bytes with readAll, set the format explicitly with image.magick(format), and read from a Magick::Blob. The format we detected still decides the decoder, and no file name reaches ImageMagick at all.

The NoReader check and the conversion into the QImage stay as they are. Peek does not consume bytes, so readAll still gets the whole file, header included. A test should open a valid WMF and a valid EMF saved under names containing brackets and a colon-style prefix, and check that both decode to the expected size.